Several test files each carry their own private copy of the same helpers: a function that builds a TClmtr on a scripted fake port which has already answered the connection's "P0", "D7" and "J8". The flicker tests also have their own polling wait and a port subclass that records line rates. These copies have already drifted apart in small ways and have to be fixed in several places. I want one shared way to get a connected colorimeter on a fake port, one shared wait, and rate recording available to every test, with each test still checking what it checks today.

Today the flicker tests define three things locally. There is a `waitUntil` that polls a `std::function<bool()>` once per millisecond up to a limit and then returns `done()` one last time. There is a `RatePort` subclass of `FakePort` that overrides `configure` to push each baud rate into its own vector under its own mutex. And there is a `connectedFake(model, port)` that scripts the three connection replies, builds a `FlickerRecorder` on the port and expects `connect` to succeed. The plain TClmtr command tests have their own `connectedFake` returning a `TClmtr`. The black-level tests have yet another copy with the model fixed to "T-40". Each copy builds the same "P0" reply with the model padded to seven characters, and the same blank "D7" profile list of 96 twenty-byte fields.

The cause is simply that nothing shared existed, so each file grew its own. I don't want to keep `RatePort` as a separate subclass. The only thing it adds is remembering rates, and that fits naturally in `FakePort` itself. `FakePort` already records everything written, so recording the rates from `configure` under its existing `lock_`, with a `rates()` accessor, makes every fake port able to answer the 19200-and-back question. Sharing `lock_` rather than adding a second mutex is fine as long as `configure` is never reached while that lock is held. From how the other accessors work, it probably isn't.

The connecting helper belongs next to `FakePort` as a template over the colorimeter type, defaulting to `TClmtr`, so that the flicker tests can ask for a `FlickerRecorder`. That subclass must be constructible from the link. The old flicker helper already built it that way, so nothing changes there. I'll also give the helper an optional map of slot names feeding a "D7" reply builder, so profile-list tests can reuse it. The `EXPECT_TRUE` on `connect` should print the model, so that a failure says which connection broke. The wait goes into its own small header, and the flicker file drops `<functional>` along with its copy. The shared version must keep the same semantics: poll each millisecond and report the final check.

Once the flicker file uses the shared helper, every `RatePort *port` becomes a `FakePort *port`, and `scriptStream` takes a `FakePort *`. The other test files drop their copies as well. One thing needs a look. The TClmtr copy connected with a padded name, "  /dev/fake0\t\r\n", while the shared helper passes "/dev/fake0". So `ConnectTrimsNameAndSetsAutomaticRange` may no longer exercise trimming unless it connects with a padded name itself. The black-level copy hard-coded "T-40", so those tests should pass that model explicitly.

Edge cases are mostly about preserving the scripted bytes. The "P0" padding assumes the model has at most seven characters, the same assumption every copy taking a model made. The blank "D7" must stay 96 fields of 0xFF, twenty bytes each, followed by "OK\r". Named fields get padded with spaces to twenty. The "J8" answer stays "0".

For testing, the existing suites are the check: the flicker streaming tests, including the rate switch to 19200 and back and the lost-port case that relies on `waitUntil`, should pass unchanged on the shared helpers. The aiming-light test still pins the exact written sequence "P0\rD7\rJ8\rL1\rL0\r", which confirms the shared connection sends the same commands as before.